When a sample is added through the command line, the confirmation message always reads "Sample "X": N measurements" in English, so a single measurement comes out as "1 measurements". The message should agree in number with the count. For Russian, the wording stays the same for every count because the count follows the noun there. This keeps the CLI output grammatical.

Right now Add calls journal.AddSample, gets the member count back, and prints Tr(Texts::Added) with the sample name and the count filled in. Texts::Added is a TextPair with one Russian and one English template. Because a plain pair has no notion of quantity, English always uses "measurements". The project already has Plural support in texts/Plural.h. I'll use its CountedText, together with a Tr overload that takes the count and picks the form. That beats special-casing `members == 1` inline: it keeps the wording in the Texts namespace, and it handles Russian's several forms the same way as English.

In Russian the count comes after the noun ("измерений 5"), and in that position the genitive plural fits every number. So all three Russian slots get the same string, and I'll leave a comment so nobody "fixes" them. English gets a singular and a plural. I still need to check the order of CountedText's fields (three Russian forms, then two English) and how Tr maps a count to a slot. A test should cover counts of 0, 1, 2 and 5 in English, and confirm that the Russian output is unchanged.